The verify command and the readiness command both take one project plus --curriculum, --timetable, --turnus and --extra-periods K (0 to 15). Each parses and reports these on its own. They should accept and reject the same input, with the same error and usage messages, without duplicated parsing.

Today RunVerifyCommand calls RazcleniUkaz with the four valued options and its switches --yes and --selitev. It then checks --extra-periods with CeloStevilo against 0..15, but only when there is no parse error and exactly one positional argument. On any failure it prints the error, if there is one, and a usage line to stderr, then returns 1. The task says readiness reads a timetable the same way, so that sequence is probably repeated there. I am moving it into one helper, RazcleniUkazUrnika, declared next to CeloStevilo. The helper takes the command-specific switches and a usage string, since those differ per command.

I pass a `const char *` usage string instead of returning the error text, so the helper prints exactly as before. That means verify keeps its own QTextStream only for the messages that come later. The helper sets `dodatneUre` to 0 whenever --extra-periods is absent. Readiness still needs a look so it can call the helper too. A test should cover these cases: no project or two projects print only the usage line; --extra-periods 16 prints the message and then the usage; a valid call returns 0 in `dodatneUre` when the option is omitted.